The stock reports get several things wrong. In a workbook that counts dates from 1904, every numeric date is read about four years off. A movement row whose date cannot be read still counts in the stock report's balances but not in the item card's, so the two reports disagree on the same day. The quantities of such rows never appear as totals anywhere. Item codes stored as formatted numbers, such as codes with leading zeros, show as bare numbers. Reported dates are always ISO, whatever form the user prefers. Both reports should give the same balance for any date, and undated quantities should stay visible.

Today `dateAt` turns a numeric date cell into a date with `MovementDate::fromSerial(slot->number)`. That call knows only the 1900 system, so a workbook saved with the 1904 epoch gets every date shifted. The workbook already knows its date system through its cell styles' number formats. I plan to read it once in the constructor, from the movements sheet's parent, keep it as `m_dateSystem`, and pass it to `fromSerial`. The serial conversion also needs the 1904 branch. In that system day 0 is a real day, 1904-01-01, so the lower bound differs from the 1900 branch, which rejects serials below 1 and the nonexistent day 60.

The second problem is how undated rows are handled. `itemCard` already moves a row whose date cannot be read into `undated` and leaves it out of `carried` and of the dated lines. `stock()`, by contrast, adds every row's quantities to `item.incoming` and `item.outgoing` and only counts it in `item.undated`. So the card's closing balance and the stock report's balance for the same item and day can differ by exactly those rows. I could make the card include them instead, but that makes no sense: a row with no date has no place before or after `from`. The cleaner rule is that an undated row belongs to no balance as of a date. Its quantities should not be dropped silently, though. Each report (card, stock line, stock total, journal) gets its own undated incoming and outgoing sums. The report table can then print them on the undated heading, and the class comment should say this.

Item codes come out as `code.toText()` in `stock()` and are not taken from the items table at all on the card. A numeric code formatted as "00012" in the sheet then shows as "12". I'll add a helper, `itemText`, that renders a number through the workbook's number formats with the cell's own style. Otherwise it falls back to the same rules `textAt` uses for empty cells, errors and text. The card now records the matched `itemRow` and takes its code from there. When `firstMatch` finds nothing, `itemRow` stays 0 and the code stays as given, with the name still falling back to the first movement.

For dates in the output, `line()` currently builds `dateText` as ISO when the date is numeric and readable, and otherwise uses the cell's text. I'd rather not format dates here. The report table will format `*l.date` in the user's chosen form through `MovementDate::toText`. That leaves `dateText` only for rows without a readable date, where the raw cell text is what the user needs to find and fix the row, so it becomes plain `textAt`. I need to check every use of `dateText` and confirm none still expects ISO for dated rows.

Several edge cases need care. An error in a quantity cell on an undated row should still show as an error, just as it does on dated rows. `stock()` still skips rows dated after `asOf`, and an undated row can never match that test, so it always lands in the undated sums. Reading the date system from the movements sheet assumes both sheets belong to the same workbook, which is probably always true here.

Tests should pin down the following. A 1904 workbook with serial 0 reads as 1904-01-01 and an ordinary serial reads four years later than in the 1900 system. An undated row is left out of the stock balance but counted in `undated`, `undatedIncoming` and `undatedOutgoing`, and also in the report totals. The card's closing balance equals the stock report's balance for the same item and date. A numeric item code with a leading-zero format keeps its zeros on both reports. `itemRow` is 0 for a code that matches no item.